The text painting code, like much of the document layer, is tied to the full concrete document class and includes its header. All it needs is a narrow set of queries: whether revisions are shown, whether the document is a reference, and the author colours. This coupling drags the whole document header into painting and makes the code hard to build or test alone. Painting should depend only on the document services it uses.

Right now the painting code includes ql_doc.h and passes const CQlDoc* through its helpers. HiddenIn treats an item as hidden when it is deleted and revisions are not shown. IsInteractivePass is true on pass 1 unless the document is a reference. CNamedContainer::Draw gets the document from GetDoc(), and CCharItem::Draw gets it from rc.GetDoc() to colour space marks by author when revisions are shown. None of this needs anything specific to CQlDoc. The only reason it depends on CQlDoc is that GetDoc() returns that type everywhere.

I am retyping these uses to CDocContext and including doc_context.h in place of ql_doc.h. This is part of a broader move, since text items, doc bodies, text flows and the named containers all switch the same way. I considered forward-declaring CQlDoc and keeping the type. That would not work, because the code calls IsRevisionsShown, IsReference and GetAuthors on it, so the full interface has to be visible. A narrow context type is the cleaner dependency.

Behaviour must not change, and every null check on doc stays as it is. The text_paint header probably declares IsInteractivePass, so its signature has to change to match, and so do the GetDoc() return types on the node and render context. CDocContext has to provide IsRevisionsShown, IsReference, GetAuthors and, elsewhere, kDeskMargin. A test should pin down three things. Deleted items are hidden only when revisions are hidden. Pass 1 is interactive except for reference documents. A null document behaves as "not shown, not reference".